Device-level messages from IOVideo, such as the invalid-codec warning and the "No video" notice, go to Qt's default logging category. That means they can't be filtered or silenced alongside the rest of the device diagnostics. They should follow the same per-category logging that the other device code is moving to.

IOVideo::setCodec refuses any code at or above MAX_CODEC_NUMBER and warns with a bare qWarning(). IOVideo::videoInfo returns an empty string and prints with a bare qInfo() when the width or height is zero or less. Both land in the default category. Product and the Juniper and warehouse code are being moved to categorized logging at the same time, so IOVideo would be the odd one out. I'll include WendrixLogging.h and switch these calls to qCWarning and qCInfo on lcDevices. Product uses that same category for its own validation warnings.

Some call sites elsewhere also name the device first with nameDevice. IOVideo probably has no bridge or descriptor at hand, so I'll switch the category only and leave the message text and early returns alone. A test could install a message handler and check that an out-of-range codec warns under lcDevices and leaves the codec unchanged. It could also check that a zero-sized video reports under lcDevices and returns an empty string.